When a movie in the list has a cover image, hovering over its row gives no way to see that cover. The list's usual tooltip appears instead. Rows that have a cover should show a tooltip containing the image, followed by the bold title and the year, for example "Alien (1999)". Rows without a cover should keep the tooltip they have today. This gives a quick visual check without opening anything.

Covers can be set from a file or dropped, pasted and removed through the covers component, and a thumbnail is read off the thread. Nothing uses the stored image when the user hovers over a row, so the ToolTip help event on the list's viewport falls through to the default behaviour. I want to handle that event for rows with a cover. The tooltip should be rich text with an inline data URI, a base64 PNG in an img tag, then a break and the title in bold with the year in parentheses. Embedding the image this way avoids needing a resource path or a temporary file. For rows with no cover I must not swallow the event, so the list's own tooltip still appears. The hook probably belongs in an event filter or in the view's viewportEvent, which still needs a look.

The test sets a 300×450 cover on Alien. It sends a QHelpEvent to the viewport at the centre of column 1 of that row and reads QToolTip::text(). It checks the data-URI prefix and the exact "<br><b>Alien</b> (1999)" suffix. Then it hovers over Brazil and asserts there is no img. It hides the tooltip between hovers so the earlier text can't leak into the second check.